Several declarations in the SIMD kernel sources run past the project's column limit, which has probably been narrowed, so the formatter flags these files. They should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks pass and reviews stay readable.

In this file, the signature of the template `lane_quotients` sits on one line that runs past the limit. It takes `QuotientSums<Words>` and the left and right `SideRounding` and returns the two shifted lane totals as a `RoundedSums`. The same problem shows up in sibling files. It affects the signature of `scan_ties`, the signatures of `round_word` and `scan_words` in the AVX2 and AVX-512 word types, the flattened `sum_squared_differences_*` entry points, the `_pext_u32` call in `lane_signs`, and the brace initialiser returned from the AVX-512 `round_vector`.

I am applying the formatter's own wrapping rather than renaming anything or restructuring the code. That keeps the change purely about whitespace. For `lane_quotients`, I only move the `right` parameter onto a continuation line aligned under the first parameter. The body, the shift by `HALF_LANE_BITS - shift`, and the addition of the low quotients all stay as they are. There is no logic to test. The check is that the existing kernel tests still build and pass, and that the formatter reports no remaining diffs.